When a merged range spanning several columns loses its other columns, it ends up showing in just one visible column. If that column is then moved past a hidden column, the range is not carried along the way it would be in a grid with nothing hidden. Moving a column should take such a range with it, so the result matches the unhidden case.

For a column that is not hidden, I plan to scan its rows for merge base cells whose range begins at that column and reaches further right. If no shown column follows inside that extent (nextShownCol returns a negative value up to range.Right), the merge is visible only in this column. I then clear the merge data and re-merge just the column over the same rows with MergeIfFree, so the range moves as a single-column merge. Jumping r to range.Bottom avoids visiting the same range twice. Ranges that start elsewhere or that still show in another column are left as they are. Narrowing the merge, rather than teaching the move code to drag hidden columns along, seems more local. I still need to check that the column-move path calls this helper before it relocates cells.

The test should merge Name through Mode on rows 2 to 4, remove Mode, move Name past Lock, and then expect the same cells and shown merges as a grid with nothing hidden.